When a file's name string can be read two ways, the reader settles it from the file list's order. It accepts any name that lies between its neighbours' certain names, or that is simply past the single neighbour at either end of the list. On real projects, lists often hold files whose names were known before, so this picks the wrong name too often. It should decide only when the evidence leaves no room, and refuse otherwise.

Today `fileName` keeps a candidate name if it `fits`, and then uses the neighbours' names. Each neighbour counts only if its own name is single and certain. For an inner entry the candidate must be strictly greater than the name before and strictly less than the name after. For the first or last entry, only the single neighbour's bound applies. The idea is that a name new to the project gets the next string number. But a list can mix newly added files with files whose names already existed. "Between" is then a weak test: with names 11 and 15 around it, 12, 13 and 14 all pass. At the ends there is only a one-sided bound, which is weaker still.

I am narrowing the rule to the one case that really pins the name down. Both neighbours must exist and be certain, and their names must leave exactly one string between them, so the name before plus one equals the candidate, and the candidate plus one equals the name after. This drops the first and last entries entirely. They have only one neighbour and can never meet the rule, so their ambiguity is refused instead of guessed. Since the neighbours do not depend on the candidate, I can look them up once outside the lambda. I will also rewrite the comment to explain why only so close a run counts. For tests, I will factor the builder into a helper that takes the list of name numbers and pads the spare strings. The existing out-of-order case then becomes a call to it. I will add a refusal case where 13 sits between 11 and 15, which the old rule accepted.